The map window's input gets only a store path. It is tied to the SQLite answer store and cannot tell why a move of a pupil's answers did not happen. It should reach answer stores through a general set of store operations, so that stores can be opened, read, moved, joined and removed without naming SQLite.

Today FrmMain::followAnswerStore opens the pupil's store with SqliteAnswerStore::open and keeps the result in an OpenedAnswerStore. mnuMapa_Click hands the map input only a storePath built from answerStorePath. Code that reads another pupil's answers or moves a store is therefore bound to the SQLite functions. moveAnswerStore also returns just a bool, so nobody can tell "nothing there" from "place taken" from "not closed". I am turning that into a StoreMove result. I am moving the SQLite operations behind SqliteAnswerStores, whose open, read, move, join and remove forward to the existing functions. The general name OpenedAnswerStore now belongs to that layer. The SQLite-specific pair becomes OpenedSqliteStore, so this file's local variable has to use the new type.

In mnuMapa_Click I pass &doors_.stores as input.stores next to the path. The map side can then call the stores instead of the free functions. doors_ probably outlives the input, but that still needs a look. The order of the move checks matters and a test should pin it. A missing source gives NothingThere. An occupied target gives PlaceTaken. A -wal beside the source gives NotClosed. Only then does the rename run. The existing tests are renamed to OpenedSqliteStore and should pass as before.